The request-chain bookkeeping today lives inside one transport's code. That covers building a requester's cursor blocks from a name list, filing a collector's incoming request record, dropping the chain between probes, and checking that a put comes from a collector's anchor. The other transport needs exactly the same behaviour and would otherwise have to copy it, and the copies would drift apart. Move this logic into the shared anchor/cursor code so both transports get identical behaviour, identical error codes and identical message texts. Nothing visible to callers should change.

Right now the transport file holds a private build_blocks. It records the name text in anchor->prev_curs, frees the chain, and walks the blank/comma separated names with get_curs_name. Each name gets a block, and comm_request_encode is run into a freshly allocated data_request. On failure it sets error 4 "Request record error (...)" and clears prev_curs so the next call rebuilds. get_cursor_data wraps it: a null name list counts as empty, and it rebuilds only when the text differs or the chain is empty. get_probe_reqs frees the chain and nulls parm[] by hand. Later it either reuses a matching block via scan_cursor_blocks (freeing req) or makes a new one, then points parm[] into the kept record and adds the reply pipe. put_request inlines the 'P' and non-'C' type checks.

None of this depends on the transport, which is why it belongs in the shared cursor-chain file next to get_curs_name and the block helpers. I'll expose four small entry points there and declare them in the header. comm_requester_blocks returns true only when there are blocks to send. comm_file_request takes over req and returns anchor->curs. comm_drop_requests frees the chain and clears parm[]. comm_put_allowed sets the error and returns false. build_blocks goes into an anonymous namespace, because only the shared requester helper should call it. I'm not pushing the pipe handling into the shared code. That part is transport-specific, so each caller keeps it: get_cursor_data still opens or checks its reply pipe after the blocks exist.

There are a few details to keep intact. comm_file_request no longer has the caller's local offset, so it reads req->offset, cast to size_t for memcpy, and writes the terminator at that index. That assumes offset always fits the cursor buffer, which the caller validated before. That validation probably still happens in get_probe_reqs before refuse_record is reached, and I should check it stays there. The shared file now needs cstdio for snprintf and the request header for the encode and point-parms functions. The error texts must stay byte-identical. put_request still returns anchor->curs on refusal.

Tests should cover several cases. Repeated calls with the same names must not rebuild. A null name list and an empty one must both yield false with no error. A failed encode must set error 4 and force a rebuild next time. Filing a duplicate request must add a reply pipe to the existing block and not create a second one, and parm[] must point into the surviving record. After the drop, parm[] must be all null. Put must be refused with the exact messages for 'P' and for other non-collector types.